The PDF "floor" benchmarks each set up their own QPdfWriter and QPainter the same way: 600 dpi, Letter page, zero margins. Each also builds its fonts inside the timed loop and adds the font ascent by hand to every baseline. The daily-list benchmark in this file is one of them. This copy-pasted boilerplate is easy to get subtly out of step between reports. It also puts font construction into the measured time. I want every floor benchmark to share one common setup, with text placed by its top edge, so the numbers stay comparable and the code stays short.

Right now PaintDailyListOntoPdf builds a QPdfWriter on every iteration and sets 600 dpi, Letter size and zero margins. It then opens a QPainter and creates a DejaVu Sans body font and a bold heading font by pixel size. It computes the body ascent with QFontMetricsF against the writer, and each drawText call adds that ascent to a top coordinate. The booking-details and search-results benchmarks elsewhere repeat the same block with Liberation Sans at different sizes. That repetition is the real problem: any drift in page setup or baseline handling between reports would make the floor numbers incomparable.

I'll route this benchmark through the shared bench_reports helpers. FloorFont builds each font once, before the loop, with the pixel size and optional bold it needs. Fonts no longer depend on the writer, so they can sit outside the timed region. A LetterPdf object owns the writer and painter and takes the body font. Its TextAt takes a top-edge coordinate rather than a baseline. Existing calls keep their positions (1300,150 for the title, left,6319 for the footer, the column grid for rows) and drop the explicit ascent. I keep painter as a reference to pdf.painter so setFont calls still work. Page breaks go through pdf.writer.newPage().

One subtlety is that the old ascent always came from the body font, even while the heading font was active. TextAt probably does the same, since it only gets the body font at construction. That is worth confirming so the title baseline doesn't move. Output should match the old PDFs page for page, and pageCount still comes from the dry paginate run. A quick check is that the page count and text positions are unchanged, and that the other floor benchmarks still build against the shared helper.